The rig-tune window, like many other dialogs, runs its own Form_Load privately, with no common way for window management to trigger loading. Dialogs should expose their load step uniformly, so loading can be driven generically instead of each window being special-cased.

Today frmRigTune is a plain QDialog with a private, non-virtual Form_Load, so nothing outside the class can run its loading through a shared interface. The window registry header already defines an UnloadStep base that RigControlfrm uses for unloading. I'll give loading the same treatment: frmRigTune derives from QDialog and from a LoadStep base in common/WindowRegistry.h, and marks Form_Load as override. The override keyword lets the compiler check that the signature matches the base. Form_Load can stay private, because a virtual call through the base still reaches it.

The ControlArray header moves from logwindow to common, so this include changes with it. The same pattern applies across the other dialogs, such as GraphQSO, Form5, SpectrumMap and CountyMapZQ. I still need to check whether constructors call Form_Load directly, since a virtual call during construction would not dispatch to the derived class. A test should confirm that loading each dialog through the LoadStep base runs its own Form_Load.